Counter objects in application files treat "System Timebase" and "Tickslice Counter" as arbitrary integers. A file saying "System Timebase=2" or "Tickslice Counter=-1" is stored and written back unchanged. These are on/off switches: any nonzero value should read as true, and saving should write 0 or 1.

In kCounterKeys, both switches are described as K::Integer. The generic object reader therefore copies whatever integer the section holds into CounterData, and the writer emits it verbatim. A stray 2 or -1 survives a read/write round trip, and any code that compares against 1 would treat it oddly. The fix belongs in the key table. I'm adding a Flag kind to ObjectKeyKind. The reader handles it with readFlag (default 0) and stores the result as an int32 via memcpy, like the Integer case. The writer loads the int32 and calls m_out.addFlag. Then I mark the two counter keys as K::Flag and leave Modulus as Integer. Normalising inside Counter-specific code would only duplicate what a per-key kind gives every object type.

The test needs to check a few things. It reads Modulus=7, System Timebase=2 and Tickslice Counter=-1. Then it confirms 7, 1 and 1 in memory. Finally it writes the application out and checks the exact "Modulus=7\r\nSystem Timebase=1\r\nTickslice Counter=1\r\n" sequence. Existing round-trip byte tests should still pass, provided demo files already hold only 0 or 1. That is worth confirming.